`quarn-dump --version` currently reports the library as "quarn_engine" followed by the release of the header the tool was compiled against. That string says nothing about which shared library was actually loaded at run time. When a different or stale copy of the engine is picked up, the output still looks correct, which makes mismatches hard to diagnose. The version output should show the file the engine library was really loaded from, along with the interface version that library reports. The help text should describe this accurately.

Right now print_version prints QUARN_ENGINE_VERSION_STRING twice: once for quarn-dump itself and again on the "library:" line. Only the interface version comes from the loaded library, through quarn_engine_v2()->interface_version. The release shown for the library is a compile-time constant, so it can't reveal which file the dynamic loader chose. That is exactly the question someone asks when behaviour doesn't match expectations.

I want to ask the loader directly. dladdr on the address of quarn_engine_v2 gives a Dl_info whose dli_fname is the path of the object that defines that symbol. I pass that through fs::canonical with an error_code, so symlinks like libfoo.so → libfoo.so.N.M resolve to the versioned file, whose name carries the release. That replaces the misleading duplicated header constant.

Edge cases: dladdr can return 0, or leave dli_fname null. The engine might also be linked statically, in which case the name would probably be the executable itself; I accept that as honest output. If canonicalisation fails, I fall back to the raw dli_fname. If there is no name at all, the line falls back to plain "quarn_engine", so --version never fails. The interface-version part keeps its "unknown" fallback when the descriptor is null.

The file needs <dlfcn.h>. On some platforms the build probably also has to link libdl, which still needs a look in the build files. The usage text for --version has to describe the new output. A test should check that --version names an existing file path containing the library name, and that it still prints the interface version and backend lines.